When a serial device is lent to an application's main loop, a thread blocked until input arrives (a synchronous ReadFile, a synchronous WaitCommEvent, GetOverlappedResult with wait set, or waiting on the receive queue) can get its data late. Another thread that is already watching the tty inline leaves each arrival to the main loop for a short grace period, even when a caller is plainly blocked for that input. That main loop may be the very thread that is blocked. Arriving bytes should reach a blocked caller promptly, whether or not the device is lent to a main loop.

Each blocking path currently calls dev->EnsureWatchedLocked() and then sleeps on dev->cv. That gets the tty watched again, but nothing records that a caller is now waiting for input. So a thread in Device::WaitInline cannot tell an idle device from one with a blocked reader. When the device is lent to a main loop, that thread hands each arrival to the loop for the grace period. If the loop's thread is the one stuck in ReadFile, the data probably sits there until the grace runs out.

I will put a small scope guard, taken under the device lock, around each of these waits. It raises a per-device count of input waiters and calls EnsureWatchedLocked. Device::InputWanted can then tell the inline path to read an arrival itself at once. I use a count rather than a flag because several callers can block at the same time. I use a guard rather than manual increments because these waits leave along several paths: predicate satisfied, deadline hit, closing, and the error returns after them. The count must drop on every one of those paths.

Scoping needs care. In WaitCommEvent I wrap only the cv.wait in its own block, so the count is back down before the Internal check and the Fail return. In ReadFile I move the deadline test ahead of the guard. An expired deadline then breaks out without registering a waiter or re-arming the watch, and the guard lives for one loop iteration only. WaitInline's own use of InputWanted belongs to the other half of this work and still needs a look. Tests should pin down three things. First, with the device lent and an inline waiter present, a blocking ReadFile gets new bytes without waiting out the grace period. Second, the waiter count returns to zero after timeouts, close-abort and errors. Third, an expired ReadFile deadline returns without waiting.